Device pages are moving from fixed pixel geometry to real Qt layouts, but the scrolling page has no tested way to host a body that carries its own layout. Such a body has to take the size its layout asks for, so a label wider than the page is never clipped. The page has to scroll far enough that its last control comes into view, and drop the scroll bar when hidden parts make the content fit again. When a hidden part is shown again, fitting the body must count it at once, not only after the event loop has run.

Pages such as the Multi-SSID, wireless and intrusion pages are losing their setGeometry calls in favour of form, grid and box layouts. Until now the scroll manager has only been pinned down for content that fills the page and grows with it, as the existing PageContent test checks. A page that builds a QVBoxLayout on a body widget is a different case: the body's size comes from the layout's size hint, not from the page.

The failure modes I want to rule out are concrete. If the body were sized to the page width, a long QLabel would be cut off. If the scroll manager's display size lagged behind the body, scrolling to the end would stop short of the last control, or would leave a bar visible after the content shrank. The subtle case is re-showing a hidden child. The layout only recomputes once the event loop delivers its requests, so a fit done right after show() could count the old, smaller height. Fitting therefore has to activate the layout itself before it reads the size.

I am making the body's layout SetFixedSize so that the body follows its size hint exactly, rather than adding size plumbing to the scroll manager. The manager keeps reporting DisplaySize as the body's size. In the test, Page::Settle stands in for the event loop in the normal steps. The last step deliberately calls only FitBody after show(), with no settling, to prove the immediate recount.

The test needs to pin down several things. The body stays parented to the page, and the label is parented to the body. The label is at least as wide as its sizeHint. DisplaySize equals the body size, which is taller than 400 and wider than 300 on a 300 by 200 page, with the vertical bar visible. After a ThumbTrack scroll to 10000, the body's y is the negative scroll position, and the bottom edge of the last label lands within the page height and above 0. With the tall block hidden, the body is under 200 high, the bar is hidden and the body sits at y 0. Showing the block again and fitting brings the display height back above 400 with the bar visible.